Two alert test helpers each build an AlertSetting's value groups from plain lists of numbers using identical copied loops. The copies can drift apart. I want that construction to live in one place in the shared alert test support, with the same Sequence numbering each helper uses today.

Today WithValues and DateSetting each loop over a vector of vector<double>. For every inner list they build an AlertValueGroup of AlertSettingValue entries, where Value is the number and Sequence is its index within the group, then push the group onto setting.ValueGroups. The two loops are the same. The shared test header already holds the Values alias (std::vector<double>) and the database-side helpers. So I'll put an inline function there that turns a vector of Values into a vector of AlertValueGroup. It needs the AlertSetting header included.

I'm returning the groups instead of taking a setting to fill. That lets both callers simply assign setting.ValueGroups, since each one otherwise sets different fields. Sequence restarts at zero for every group, as it does now. Empty groups and empty inputs still produce empty entries or no entries, as before. The existing tests should pass unchanged, and that is what shows the behaviour has not moved.